The canopy window shows figures but gives little way to check them. I can't see which pixels it counts as sky on the photo. I can't see how the measured values spread around the threshold. When the destination's projection leaves a zenith ring without any dot, the dot figures simply lack Le, with only a terse note. On a small screen the window can't shrink usefully.

I want three things. First, a way to see the sky pixels on the source view. Second, a histogram of values that marks the threshold. Third, when the destination's dots give no Le, dot figures that match the command line's, with notes saying why. The window should scroll when made small, and the CSV export should carry the projection actually used for the dots.

The window today lays out the settings form, the buttons, the notes, the figure table and the polar plot in one QHBoxLayout set directly on the widget. Made small, the parts are simply squeezed. `figureNotes` is one long function that mixes the pixel and dot cases. When the dots have no `le`, it says only "a zenith ring holds no dot". The export always passes `DstPrm.Proj` as the dot projection, and the table is told nothing about where the dot figures came from.

The tracker, as its test shows, can now fall back to the command line's equisolid dots. It does so when the destination's own dots (`destinationDots()`) leave a ring empty. It reports this through `dotOrigin()` and `dotProjection()`. The window has to follow. Export should use `tracker_.dotProjection()` rather than `DstPrm.Proj`, or the CSV row would name a projection the dots weren't taken in. The table gets `dotOrigin()` so it can label the column. In the notes, the DotsView origin replaces the gap-class note with one that explains the fallback. The why comes from a `fallbackReason` helper. It lists the destination rings holding no dot, one-based, singular or plural, and names the projection from `ProjName` when `DstPrm.Proj` is valid. If the destination's dots failed outright, it gives their status description instead. I'm splitting the notes into `pixelNotes` and `dotNotes` so each early return stays simple. The old "counts it as e^-10" wording for saturated rings gives way to `leBound`/`lBound` texts via `boundText`, shared with the table through the figure-words header.

For seeing the sky, I add a "Show sky" checkbox that sets a tint on the source view. The tint is built by `skyOverlay` from the tracker's sky runs and the photo's size via `pixelViewOf(hSrc)`. Drawing on the source view from a separate overlay window was possible, but tinting the view itself keeps the mark aligned with the photo under zoom. The tint must never go stale. `showSkyTint` clears it when the box is unchecked, the window is hidden, or the pixels are missing or not Ok. It runs whenever pixels refresh and whenever the box toggles. `hideEvent` clears the tint explicitly, because while hidden nothing keeps it current. `showEvent` restores it after `refresh`. If no source view is loaded, `srcIfLoaded()` returns null and nothing happens.

The histogram sits under the polar plot in a vertical layout. It takes `pixels->histogram` and `pixels->threshold` when measured, and is cleared alongside the plot otherwise.

To make the window scroll, I move the existing layout onto a content widget inside a frameless, resizable QScrollArea. The window's own layout then has zero margins. Because a scroll area's hint is small, I override `sizeHint` to return the content's hint so the window still opens at full size. The table gets stretch 3 and the pictures column 2.

Tests should pin a few things:
- The tint is set only when checked, visible and measured, and is cleared on hide.
- The histogram clears when measurement fails.
- With an orthographic destination and 8 rings the notes carry the fallback reason and the export row uses equisolid.
- With 5 rings the destination's dots are kept and the gap-class note returns.